When two boxes on the same shared folder write the same file at once, the second one deletes the first one's temporary file before starting. The first one's rename can then put a half-written file in place. A write still in progress must keep its temporary file. Only files left behind by interrupted runs should be cleared.

Right now the AtomicFile constructor always unlinks path + ".tmp" first, because it assumes a leftover file comes from an interrupted run. After that it opens the file with O_CREAT | O_EXCL. On a shared folder that assumption doesn't hold. Another box may be writing through that same name, and unlinking it takes its file away. I'll drop the unconditional unlink and try the exclusive open first. I'll only act on EEXIST. One option would be to always use a unique name, but that gives up the predictable .tmp name in the common case and never cleans up leftovers.

On EEXIST I lstat the existing file. If it isn't a regular file, I fail. If its mtime is older than a stale limit (600 seconds), I unlink it and reuse the same name. Otherwise I move to path + "." + pid + "-" + a random number + ".tmp". Boxes can share a pid, which is why the random part is needed. The header comment and a private declaration need updating.

Tests should cover:
- a fresh .tmp is left alone and a different name is used;
- an old .tmp is replaced;
- a directory at .tmp makes the constructor fail;
- discard removes whichever temporary file was actually chosen. Its handling of mTempPath needs checking.